The main window has no menu bar, and its three link-styled labels do nothing. There is the forum invitation above the panels and the two offer labels below them. They show a hand cursor and underlined text, but clicking them opens nothing. Users expect a File menu with Exit and a Help menu. The Help menu should open the maker's online help, home page, update check, About window, donation and money-making pages, and the link labels should open their pages too. The menu bar must keep the desktop's look, not the dark green of the form.

Today frmMain builds its window in createWindow, which paints the whole widget DarkGreen and sets up m_windowLayout. The comment there already says the menu bar goes above the fixed-size client area, but nothing puts one there. Label14, lblCobrand and lblFullBrand are plain QLabels made by ui::createLabel. Each gets platform::handCursor() bolted on afterwards, so they look clickable, but a QLabel emits no click signal. That is the core of the problem: there is nothing to connect to.

Rather than installing event filters on three QLabels, I want a small LinkLabel type in ui that carries the hand cursor itself and reports clicks. I also want a ui::createLinkLabel that shares the spec handling with createLabel, so the fonts, colours, alignment and geometry stay identical. Once the cursor lives in that class, the per-label setCursor calls and the HandCursor include go away. The members in the header become LinkLabel pointers. The menu bar is built by createMenuBar, called right after createWindow so it lands first in the vertical layout. The slots are wired in connectMenuAndLinks after connectControls. I will put all that in a separate frmMain_Menu.cpp so the form file doesn't grow. The About entry needs a new frmAbout dialog.

The background colour needs care. If the window itself stays DarkGreen, the menu bar probably inherits that palette and turns green too. So I move the DarkGreen fill from the window onto the client widget. The menu bar then keeps the desktop's colours, and I give it the desktop's menu font rather than the window's Verdana. The offer labels already set their own DarkGreen background, and fraFullBrand does as well, so they are unaffected. I still need to check that nothing else relied on the top-level window's palette. One example is the margin around the client area if the layout has spacing; the layout margins are set outside the lines I'm touching.

A test should pin down a few things. The client area, not the window, has the DarkGreen background. The menu bar exists above the client with the File and Help menus and their named actions. The three labels are LinkLabels with the pointing-hand cursor. A click on each label and each action reaches its slot; page openers can be stubbed so no browser launches. Exit should close the window, going through the existing close handling.